The MigrationError source file no longer matches the project's formatting style. Every one of the nine static factories sits on a single very long line. The nameClash message in description() runs well past the line length. The continuation of the description() parameter list is not aligned with its opening parenthesis. Other sources are being brought into line with the same style at the same time. This file should follow it too, so that running the formatter over it changes nothing and later edits show only real changes. Behaviour, messages and the public interface must stay exactly as they are.

At present this file holds the anonymous-namespace helper description(), which switches over MigrationError::Kind and builds the user-facing text. It also holds the MigrationError constructor and nine one-line factories. Each factory returns a braced initialiser of kind, text, count and names. The style problems are only layout. The names parameter of description() is indented three columns short of the opening parenthesis. The nameClash case concatenates its whole sentence on one line that is far over the limit. The factories from oldFolderMissing through refused each pack signature and body onto one line, and four of those lines are also over the limit. The formatter configuration probably does not allow short functions on a single line, so it puts braces on their own lines, and the out-of-line definitions here need the same treatment.

I am choosing a pure reformat: I will apply the layout the formatter would produce. The parameter gets aligned, the nameClash expression breaks before the plus with a continuation indent, and each factory is split into signature, opening brace, return and closing brace. I considered adding blank lines between the factories or regrouping them. I am not doing that, because the goal is output that is stable under the formatter, not a restyle of my own. The same sweep touches other files in ways I have to match. UserError's constructor declaration gets wrapped. The AccountMoveError Kind enum goes one value per line. A long lambda and the long renameFailed messages in the restore code get rewrapped. Includes get sorted in the screenshot test, and a duplicate UserError.h include in the restore code is dropped.

Because no tokens change, the edge cases are small, but I still need to check two things. The nameClash string must keep exactly ". Nothing was moved." with its leading period and space, and the pieces must still join into the same sentence, so nothing can be lost at the break. Each factory must keep the same argument order, which matters most for the count in verificationFailed and the names in nameClash. The two are easy to swap by accident when the lines get retyped.

No new test is needed. The existing tests that compare what() text for each MigrationError kind already pin the behaviour, and they should pass unchanged. The useful extra check is to run the formatter in check mode over this file and the others in the sweep, and confirm it reports no differences.